The refinement features are arriving: the main menu's REFINE entry and the options codes 25, 30 and 31 now lead to real work instead of a "not available yet" notice. Testing them needs shared setup that the test helper header lacks. Tests must be able to feed typed menu answers to the program's keyboard, start from the bundled copper(II)-glycine example, and run where the program's output files land somewhere disposable. Without this, each test file copies the same setup code.

Today the shared test header offers fresh_state, which gives a state whose terminal writes to a temporary file. It has no way to script the keyboard. The example-loading helper lives privately in the chemistry tests, and the scratch-directory fixture lives in the report writer's test file. The refinements I am wiring up (refine_log_beta from the main menu, parabolic_minimum, refine_millimoles and error_analysis from the options menu) prompt interactively, run from the example data, and probably write scratch files. Their tests need all three pieces, so I move them into the header rather than copy them again.

type_answers works the same way as the terminal in fresh_state. It puts the text in a tmpfile, rewinds it, and installs it as st.keyboard through rec::In. It keeps one static handle and closes the previous handle on the next call. example_state moves over as it is, but it must compare against LoadResult::Failure::none in full because the local alias does not travel with it. I rename the fixture InScratchDir and keep ScratchFiles as an alias so the existing tests stay unchanged. The header then needs gtest, unistd.h and cstdlib, and unistd.h and cstdlib come out of the report test file. Tests should pin down that typed answers drive the menus. The new passes_run counter in State should also let a test check how many compute passes a refinement costs.